Several source and test files have lines that run past the project's line-length limit. This shows up in the signature tests, the preview module loader, the preview page's overrides, and the decoding test rows. Long lines make side-by-side review awkward, and they probably stop a formatter check from passing cleanly. Please reflow these files so every line fits the limit. Behaviour must not change, and the HTML snippets, expected messages and paths that the tests compare must stay exactly as they are.

In this test file a few lines are too long. One is the comment about the pretty-printed link. Another is the HTML literal that pairs a file:// link with the NASA anchor. The third is the QTRY_VERIFY_WITH_TIMEOUT call that waits for "not loaded" with a 20000 ms timeout. The last is the expected "Preview module not loaded" string, whose arg() call lists the bare folder and the cleaned PlugIns path. The same kind of overrun appears in PreviewModuleLoader::candidates, in the one-line javaScriptPrompt and chooseFiles overrides, and in the long row() calls of the decoding tests. Nothing is wrong logically. The lines are simply wider than the limit the formatter enforces.

I'd rather run the project's formatter over the affected files than hand-wrap them, so the result matches what the check expects. The risky parts are the string literals. The HTML and the expected message are built from adjacent literals ending in _s. Adjacent literals join before the suffix applies, so moving a piece of the literal onto its own line and breaking inside arg() leaves the value alone. I won't split any literal at a new point, because the test compares these strings byte for byte. The comment can be rewrapped freely. The inline overrides become ordinary braced bodies that still return false or an empty list.

No test needs to change or be added. Every existing test should pass exactly as before, which shows the strings and timeouts were kept. A clean run of the formatter check over these files is what proves the task is done.